Mailto links tapped inside an ad are parsed by a separate parser that fills in To, Cc, subject and body, while the JS bridge only ever supplies one recipient. The mail composer should take a single recipient, and mailto links should use the same URL routing as other schemes.

Today `NBAdView::sendEMailTo` takes vectors for `to` and `cc`. The listener's bridge callback wraps its one address as `{to}` and passes an empty cc. `shouldStartLoad` sends mailto URLs through `NBMailtoURL::parse` and forwards its to, cc, subject and body. I will change the signature to a single `to` string, with "" meaning no recipient, plus the optional subject and body. The composer then calls `setToRecipients({to})` only when `to` is non-empty and never sets Cc. Because `to` is no longer a list, "" can't be confused with an address.

For mailto, I will take the recipient from `NBURLRouting::mailtoRecipient`. Whether that helper already exists, and how it treats a bare "mailto:" or percent-escapes, still needs a look. It returns an optional: nullopt means no composer, and "" means a composer with an empty To. Mailto links no longer prefill subject or body, and the `NBMailtoURL.h` include goes away. Tests should cover: a single address being prefilled, an empty address giving no To, cc/subject/body in the link being ignored, and the bridge path still passing subject, body and isHTML.